The viewport shows the base and the pieces, but nothing that shows where the cells are, so it is hard to tell where a piece will land. The viewport should draw a cell grid over the base, on by default. Users should be able to switch it with a "Hide grid" / "Show grid" menu item, and the program should remember that choice at the next start. The grid is an aid on screen only. Pictures captured of the construction must never contain it. With the grid off, the window and a capture must still agree pixel for pixel.

Right now this capture test grabs the 800×600 viewport window once. It compares everything 40 pixels in from the edges against the captured picture and expects no pixel to differ by more than 1 in any channel. Once LookRender draws the viewport overlay, the window will show grid lines that the capture lacks, because the grid starts on. The capture path probably draws without the overlay, but I still need to check what it passes. Either way, the old single comparison would fail, and that failure would be correct, not a bug.

I plan to turn the grab-and-count into a lambda and run it twice. First, with ViewportOverlay.Grid asserted true and a fresh LookRender, the window should differ from the capture in many pixels; I'll require more than 2000. Then I switch the grid off, render again, and require zero. That pins down both halves of the claim: the grid really reaches the window, and it is the only difference from the capture. Checking zero alone would pass even if the grid never drew.

The lambda returns a count, so it cannot use ASSERT_EQ on the grab width, since gtest's ASSERT needs a void function. I'll use EXPECT_EQ there instead. The loops will also stop at the grabbed image's width and height, so a short grab reports failures rather than reading outside the image.

At the end I set the grid back to true, so later tests in the same process see the default. The test also needs the overlay header included.

Other work lives elsewhere. DrawLookFrame and DrawLookPicture have to take an optional overlay. Settings must read and write the grid choice. The menu needs a handler that flips the grid and its caption, and the shell tests cover that.